A track that is switched to play its alternate region list is still counted as playing its plug-in instrument bus. That keeps the bus from being bypassed even though the track's notes go to its alternate instrument. There is also no single way to switch a track back from its alternate list. Switching back should release the alternate audio, return the track to its main list and bring the bus bypass up to date.

Today NoteTrackPlaysDevice marks a plug-in bus as played when the current track is not silent, its type is a plug-in device and its MIDI output matches the bus id. It ignores kTrackOutputSecondRegions in kTrackOutputFlags. A track on its alternate region list plays through its alternate instrument, so it wrongly keeps the bus alive. The fix is one more condition in that predicate, next to the silent check. That way UpdateBusBypassForTracks, and everything built on it, treats such a track like a silent one. I prefer this to special-casing the flag in each caller.

For switching back I'll add ClearAlternateRegionOutput. It does nothing unless IsAlternateRegionListActive() holds. Otherwise it disposes the alternate audio through a new media hook and clears the flag. Then it calls UpdateCurrentBusBypass(1), because clearing the flag can change which bus is in use, and forcing avoids a stale bypass state. The hook lives in the media hooks and is installed where track audio is set up, since this code should not reach into track audio directly. When the hook is not installed, the record simply stays. The test should pin down three things: the bus is bypassed once the current track has the flag, the flag is cleared afterwards, and the bus is no longer bypassed.